Parsing the timestamps in an `ls -lRab --full-time` listing is too slow. On a large recursive walk, turning each printed local time and UTC offset into seconds since the epoch costs more than all the other work put together. The results must stay the same: the same epoch values for good entries, and no value for malformed dates or times. Big folder scans should stop being dominated by date parsing.

Today `epochSeconds` copies capture 3, simplifies it, and passes it to `QDateTime::fromString` with a "yyyy-MM-dd HH:mm:ss" format. It then builds a UTC `QDateTime` from the parsed date and time, takes `toSecsSinceEpoch`, and applies the offset from captures 4 to 6. Format-string parsing and the QDateTime conversions are general-purpose and costly, and this runs for every entry in the listing. I'll read the fields myself from a `QStringView` of the capture. The year, month and day come from fixed positions at the start. The clock comes from the last eight characters, so any text the regex lets through between the date and the clock is ignored. I'll also switch the other captures to `capturedView` so nothing gets copied. I keep `QDate` because its validity check rejects impossible dates such as February 30 for free. The time I check by hand: hours at most 23, minutes and seconds at most 59. Epoch seconds are then the Julian day difference from 1970-01-01 times 86400, plus the time of day.

The fixed positions assume that `fullTimeRegex` captures exactly this layout. That still needs a look, and so does whether a seconds value of 60 or fractional seconds could ever appear, since the simplified() step is now gone. Tests should pin down known epoch values for positive and negative offsets, a pre-1970 date, and rejection of an invalid day and of hour 24.